The window's chrome does nothing useful yet. The connection pill and the menu button do not respond to clicks, and the maximise button is not wired up. The frameless standalone window cannot be dragged. Keyboard shortcuts are ignored, because the editor swallows no keys and acts on none. There is also no way to tell the user when another editor in the same process already holds the instrument. The window should offer a device dropdown and an application menu, and it should handle keys and window moves. Delete and export requests from both panes should go through one shared command path.

Right now the editor builds the pill, the menu button and the window buttons, but only minimise and close are wired. keyPressed ignores its key and returns false, so no shortcut reaches anything. The Device pane's onDeleteRequested calls doDelete directly. The Library pane has no delete or export request hooks wired at all. The ConnectionManager callbacks cover only three things: stopping a transfer before a device change, rescanning the library when the model changes, and names being loaded. Its Callbacks struct now also declares deviceInUse and chooseDevice, and the editor has to supply those.

I don't want to grow the editor further. The header's own comment says behaviour lives in controllers the editor owns. So I add three: a device menu, an application-commands object, and a standalone-window helper. The editor only forwards to them. For the two new connection callbacks, deviceInUse goes to showDeviceInUse with the name, and chooseDevice opens the device dropdown. That is the same place the pill's onClick lands, so "connect while the assigned device is away" and a click on the pill give the same choice.

Delete and export need a single path. The obvious shortcut would be to keep devicePane.onDeleteRequested calling doDelete and add more direct lambdas for the library. But then the menu, the keys and the panes would each decide separately what a delete means. Instead, every request goes to appCommands (deleteOnDevice, deleteInLibrary, exportFromLibrary). The editor plugs its real operations into appCommands.actions(): doDelete, undoLastDeviceChange and canUndoDeviceChange. The commands object can then enable or disable items based on which hooks are present. The tests plug the remaining hooks themselves, such as import, export, library delete and back up. keyPressed just returns appCommands.keyPressed(key), so unhandled keys still fall through.

For the window, mouseDown, mouseDrag and mouseUp on the editor are forwarded to standaloneWindow so the frameless window can be dragged. resized() tells it about size changes after the processor's stored width and height are updated. Maximise toggles through it. Whether we are hosted standalone is only known once the editor has a parent, so parentHierarchyChanged calls configureStandaloneWindow rather than doing this in the constructor. That hook can fire more than once, so configuring has to be repeatable. The header also gains forwarding methods for the menu, the connection commands and the window, plus the new includes.

Tests should pin down the application menu. That means the labels and ids in their order, with separators; the first item reads "Disconnect Device" when a device is connected. They should also check that each item's enabled state follows the connection state, the library selection and which hooks are plugged in. Other checks: keys reach the commands, a pane delete request runs the plugged operation, and the device-in-use callback raises an alert. Test teardown must close any open menus and dismiss leftover alerts.